Recomputing a design gets painfully slow as facet counts grow: every pair of planes is clipped against every other plane, and tiers are grouped by comparing every facet with every later one. Large designs stall editing. Recompute should become much faster while still producing exactly the same edges, corners, polygons, box, table extent and tiers, in the same order, so saved designs and drawings do not change. Separately, small stones lose real corners because corners always merge at a fixed distance. That distance should shrink with the stone's size.

Today Recompute groups tiers, resets the derived data, then for every j from -1 and every later k, except the pair -1 and 0, calls FindEdge, which clips the common line of planes j and k against all the other planes. That is cubic in the facet count. Corner lookup merges points within a fixed PointMergeDistance of 0.9, and polygons and tiers are built by similar exhaustive passes. The results are correct but the cost is the problem. The fixed merge distance is also wrong for small stones. I plan to scale it by reach / 40 when the largest |Dist| over facets 1 to FacetCount is under 40, leaving out the bounding plane -1 and girdle plane 0. The threshold is kept as a member so callers can read it.

I could replace the whole thing with a proper convex-hull or dual-space algorithm, but that would produce different rounding and a different point and edge order, and design files and tests depend on those. So I keep the literal arithmetic and only skip work I can prove changes nothing. That means pruning pairs by per-plane windows, skipping clip planes that both ends lie clearly inside under bounded-error float checks, and using a hashed grid for corner lookup that still returns the lowest-numbered match. When the proof does not hold, for example with non-unit normals, very distant planes, or an open stone whose windows reach the square's edge, the fast path must hand over to the literal path before it has changed anything. The literal path stays callable as a reference, and I keep a flag recording which path ran. The shared pair-segment code moves into a small engine namespace, so the ClipSegment member goes away. The scratch storage lives per TGem behind a slot that a copy does not share.

Tests should rebuild sphere-like designs and randomly cut designs both ways and check that the design text, ignoring its stamp, matches exactly. They should also check that the fast path was actually taken where expected and that the fallback cases use the literal path.